Several editor behaviours lose or misplace the user's work. After Backspace, text arriving from an input method, or from a key the key tables cannot name, is silently dropped, even several keystrokes later. The undo history cannot be set above a 16-bit size, and when a change is too big to record nobody is told it cannot be undone. A mouse drag's fixed end goes stale if the text changes while the button is down. At the end of a wrapped line one text position has two caret places. The wanted outcome is that typed text is never lost, that undo can be larger and a dropped change is reported, and that positions stay correct.

Today KeyDown sets suppressChar_ on Backspace or ccWaitSecond and clears it only when a key goes unhandled, so a handled key such as Left leaves it set. TypeString checks that flag, so text from an input method or an unnamed key is dropped after Backspace, sometimes several keys later. The flag should cover only the character produced by the same keystroke. I'll make KeyDown set it to whether the key was used: handled, a pending sequence, or Backspace. CharMessage and a new KeyText will consume it with std::exchange, so it is read once. TypeString stops consulting it, clears it, and keeps only the ReadOnly and empty-text checks. For a single character it calls ExecuteCommand(ccChar) directly, because going through CharMessage would bring the suppression back.

KeyText gives the widget a way to pass a keystroke's text together with its key, and it returns whether the text was typed. I considered folding this into TypeString with a flag, but the two cases differ: key text follows the key, while IME text is always typed. Backspace's '\b' never types anyway, so an existing test that fed it can use a letter instead and still check the swallowing.

The undo size moves from std::uint16_t to std::uint32_t in the property, the setter, and undoSize_. A change that doesn't fit in the history needs to be reported. The store probably keeps a count of dropped changes, so I'll remember how much of it has been reported in droppedSeen_ and fire a new OnChangeNotUndoable callback when the count grows. SetUndoBufferSize and Clear both reset that number, since each can give a fresh count. Clear builds a new store, so I'll also bump storeSerial_, which caches keyed to the text can check.

For dragging, the fixed end is a TQedDisplayPos and nothing updates it during edits. Storing it as a TParaPos and listing it as a third tracked position lets the store adjust it along with caret and anchor. I'm choosing that over recomputing on every edit. For wrapped lines I'm splitting lineEndCol. The new lineTextEndCol returns the column after the text. lineEndCol stops on the last character when a line is wrapped and is not the paragraph's last, because the place after it is the next line's start. moveCaret then maps through toPara and back to toDisplay, and SetSelection clamps the same way, so each text position has one screen place. maxCaretCol with scroll-past-end has to widen by the remaining paragraph length after lineTextEndCol, or TABs will cut it short. LinesChanged should also pull topLine_ back when an edit that fails part way leaves it past the end.

Tests should cover these cases. Backspace followed by TypeString types, also with Left in between. KeyText after Backspace returns false, and the next key's returns true. A Backspace with no character message does not swallow the next key's character. Every editing command leaves a ReadOnly text unchanged and unmodified.